The log command line tool gives no way to see where its time goes. A large --all run over a full folder of logs can take a while, and there is no telling whether the census, the scan of the logs, or the auditing and writing of the rebuilt logs is slow. I want an opt-in --timings option that prints a short breakdown of the phases on standard error. Standard output must stay exactly as it is, so scripts that read the results are not disturbed.

Today parse_command_line knows --logs, --out, --report, --summary, --all, --min-logs, --help and --version, and nothing that asks for timings. The batch outcome probably already carries a census duration, and the rebuild outcome carries per-phase times (scan, audit and writing, audits), but the CLI never prints them. I add a timings bool to CommandLine, parse --timings like the other flags, and extend the usage text and the header comment. Both run_named and run_all then print one line after the progress line is cleared. That way it does not mix with the progress output, and it comes before the folder report.

I write one line to stderr, not to stdout or the CSV files. Stdout carries one line of result per call, and people pipe it. A named-call run has no census, so the helper takes an optional census and leaves that phase out when it is empty. The audit time is summed over logs that are written side by side, so it can be more than the wall time of its phase. The line has to say so, or readers will think the numbers are wrong. I format with snprintf at two decimals into a small buffer, which is plenty for a phase name and a number.

The usage line grows past a comfortable width, so I wrap CALL... onto a second line. The help test checks the start of the usage, so its expected text changes to end at [--timings]. The parse test adds --timings to the --all case and checks the flag is set. The end-to-end --all test runs again with --timings and pins three things: the exit status is 0, stdout is the same as the untimed run, and stderr starts with "timings: census " and contains ", scan ". I leave the actual numbers unchecked because they vary from run to run.